The terminal program always opens /dev/ttyUSB0 at 1,000,000 baud. Anyone whose adapter shows up as /dev/ttyACM0, or under /dev/serial/by-id, or who runs a device at another rate, has to rebuild the program to use it. The program should take the device path and the line rate on the command line, with today's values as the defaults. It should print usage and version information on request. Bad or unknown arguments should get a clear message and a nonzero exit before any window opens, so that scripts and users can tell something went wrong.

Today main takes no arguments. It builds a TApplication, sets it scaled, initializes it with the main icon and runs the form. The device path is a file-local constant in the form's source, and OpenPortIfClosed hardcodes 1000000 in the Configure call. Nothing from outside reaches either value. The form is getting a static inline DevicePath and Baud with the old defaults, and Configure will read Baud. So all main has to do is set those two statics before the application and the window are created.

I'll write a small hand-rolled parser rather than pulling in getopt or a library. There are only four options: --device, --baud, --help and --version. Both "--name VALUE" and "--name=VALUE" should work. A table of value options, each with a name and a captureless lambda that applies the value, keeps those two spellings in one loop instead of duplicating branches. --help prints a text that describes the options, the fixed 8N1 framing with no flow control, and the lock file naming under /var/lock (LCK.. plus the path after /dev/ with slashes turned into underscores). The help also says that the device opens only on the first click and that a stale lock is removed. I'll keep those statements in line with what the library already does; the lock behaviour probably deserves a second look before I commit to the wording. --version prints the program name followed by TBlockSerial's VersionText, so the library version comes along. Both exit with status 0.

Errors go through a [[noreturn]] Usage that writes "tervane-terminal: problem" and a hint to try --help on stderr, then exits with 2. That covers an unknown option, a value option at the end of argv with nothing after it, an empty device path, and a bad rate. The rate has to fit the library's 32-bit parameter. ParseRate rejects empty text, more than ten characters, and anything that isn't a decimal digit. That rules out a sign, spaces, hex and "1e6". The size cap keeps std::stoll from throwing. The parsed value then has to be above zero and no larger than INT32_MAX, so "0" and "2147483648" are refused. Whether a given positive rate actually works is left to the device when Configure runs. Positional arguments count as unknown options, which is fine.

Parsing happens before any GUI setup. That way --help and any mistake never open a window, and std::exit doesn't have to unwind a running application.

Tests should run the built program with arguments. Program needs to pass an argv through execv instead of execl with no arguments. Things to pin down: --device pointing at a pty slave actually sends on a click. --baud sets the termios speed on that line. --help and --version exit 0 with their text. An unknown option, a missing value, a zero rate and a rate past INT32_MAX each exit 2 without showing a window. The existing window search belongs in a shared FindWindow helper so the new cases can use it too.